When a very long line is read in pieces, the positions of term hits, the stop term and the start term are kept in 32-bit ints. In the comparison form, those offsets can go past 2 GiB, because decoded text can be longer than the file. Such positions wrap, and the stop/start-term and comment decisions then go wrong. Positions of any size should be compared correctly.

Right now the stop condition keeps positions as int32_t. GiveLine casts find()'s size_t result to int32_t, GiveStopTermPosition takes an int32_t, and nStopTermPos is stored as one. HitsBeforeStartTerm likewise takes int32_t startTermPos and compares it with span.last. For lines held whole that is probably fine, but long lines are scanned in pieces and can exceed 2 GiB. A narrowing cast there can give a negative or wrapped value, so a real hit might read as -1 ("not found") or land before the start term.

I'll widen everything along this path to int64_t instead of clamping or special-casing, because the other modules already carry int64_t. The comment-string offsets are a vector of int64_t, and the start position is computed as a wider value before being cast down. That means TermSpan first/last, nStopTermPos, LongLineFindings' stopTermAt/startTermAt, FileScan's startPos_, CommentRule::AcceptsAt and CommentClassAt. The -1 sentinel stays. A test should feed GiveStopTermPosition and HitsBeforeStartTerm positions above INT32_MAX and check that the term counts as found and that the ordering comparisons come out right.